Listing a share's folders is slower than it needs to be. Each name in every folder walked is checked for being one of our marked names, and that check allocates even for the great majority of names that are plainly not ours. Folders can hold thousands of files, so telling an ordinary name apart should cost no copy. What counts as one of our names, hidden or visible, must not change.

Today `marque` finds where the digits start by testing the name against `prefixe` and then against `prefixe.mid(1)`, the visible form without the leading dot. `mid(1)` builds a new QByteArray each time, so a name that fails the first test pays for a copy. `ancien` then calls `marque` straight away. That happens for every name it is given, and the listing code walks every name of every folder. So nearly all of this work goes to names that will never match.

I'll put the prefix test in one small helper that works on a QByteArrayView of `prefixe` and uses `sliced(1)`. That gives the same two answers, `prefixe.size()` or one less, or -1, with no copy. `marque` uses the helper in place of its inline test, so its bounds (`debut + chiffres + 4`) stay as they are. `ancien` returns nothing at once when the helper says -1. A name with neither prefix already gets nothing back from `marque`. I still need to check that the rest of `ancien`, the part that uses `pour`, only ever deals with names of our shape, so that the early exit changes no result. A test should cover three things: ordinary names give nothing from `ancien`, both hidden and visible marked names are still recognised, and a name that is only the prefix, shorter than the full length, is still turned down.